Plotting tools can read a trajectory only row by row or through the stateful evaluator. Nothing hands back two signals as matching x and y arrays. Users want such a pair, picked by name or by row of "name". It should be cheap when the stored data can be used directly. When a time window is given, it should be sampled on the grid with both values at events.

Today the header offers row access (atrajGetRowD and the other row readers) and the evaluator (atrajEvalInit, atrajEval and its row-type variants). A plot caller has to loop over rows or drive the evaluator, and doing so would clobber an evaluation state the caller set up. I am adding two entry points. The double version takes names or rows plus a window; the float version is only by name. Both return 0 when the arrays point straight into the trajectory's column-major data, 1 when I allocated copies the caller must free, and 2 on error. Pointing straight in avoids copying large results. A copy is forced when a signal is negated, when the matrix types differ, or when grid evaluation is requested.

For a window I evaluate on the grid set by atrajSetGridPoints, probably in a temporary state. That way the caller's state survives, and I should check that it is restored afterwards. Events within the window add rows, so they have to be counted to size the arrays. An unknown name must set the "not contained" error, and an empty trajectory must fail too. Tests should pin the aliasing pointers, the negated copy, the grid values with the duplicated event point, the error texts, and that the earlier evaluation still gives the pre-event value.